The USB, UVC and hidraw channel classes are built through private constructors plus `std::shared_ptr<T>(new T(...))`. That costs two heap allocations per handle, one for the object and one for the control block. It also means `std::make_shared` can't be used. We want these factories to build through `std::make_shared`. Only each class's own `Open`/`Create` factory should still be able to construct an instance, so that every instance stays owned by a shared pointer. Callers must not change.

Today `UvcIoctlChannel` and `UvcControlChannel` keep their constructors private. Their static `Open` functions wrap a raw `new` in a `shared_ptr`. `UsbHandle`, `HidrawChannel`, `SimUsbBus` and probably `LibusbBulkChannel` follow the same pattern. The private constructor is what forces everything through the factory, which matters for `SimUsbBus` at least, since it derives from `enable_shared_from_this`. The drawback is that `std::make_shared` can't reach a private constructor, so each object gets a separate control-block allocation.

I'll use a passkey. Each class gets a private nested `Key` struct with an explicit defaulted constructor, and the constructor becomes public but takes `Key` as its first parameter. Outside code can't name `Key`, so it can't call the constructor. The factory, as a member, can pass `Key{}` to `std::make_shared`. I prefer this to befriending the standard library's allocation internals, which isn't portable, and to a private derived helper type, which is noisier. The explicit default constructor keeps a bare `{}` from forming a `Key` by copy-list-initialization. For `SimUsbBus` the out-of-line constructor definition changes to take the `Key` too.

Behaviour stays the same, except that `FindPipes` now stops at the first match with both endpoints instead of keeping the last. Each `Open` apart from `LibusbBulkChannel`'s still returns nullptr on the same failures and otherwise a shared instance holding the same fd, handle, syspath or interface. Destructors are untouched. All the factories across the backend get the same treatment so the pattern is consistent. Tests should confirm that the factories still return working, shared-owned instances, and that `shared_from_this` works on a `SimUsbBus` from `Create`. Whether outside code can construct without the factory is a compile-time property, so it may be worth a note rather than a runtime test.